The command-line `post` command accepts only these documents: "account", "entry", "invoice", "payment" and the stock documents ("gold", "item", "product"). Users who script their books also need to post account postings and currency revaluations without opening the GUI. `post` should accept `"document": "account-posting"` and `"document": "revaluation"` and post them. The error message for an unknown document should list both new names.

Right now `cmdPost` reads the JSON object and checks the "document" string against a fixed set. That set is "account", "entry", "invoice", "payment" or anything `isStockDocument` accepts. It then dispatches to `postInvoice`, `postPayment`, `postStockDocument`, or to `postAccount`/`postEntry` as the fallback. Any other kind gets the fail message that lists the allowed names. So account postings and revaluations fail before any `Books` is built. I'm adding two more accepted kinds and two dispatch branches. Each branch calls its own handler taking `Books&` and the document, the same shape the invoice and payment handlers use. The handlers live in a separate header for account-posting work, so this file only gains an include.

The branches have to come before the stock check and the final ternary. If they don't, "account-posting" falls through to `postEntry`. The accepted-kinds condition, the message text and the dispatch all have to change together. Tests should check three things. First, both new kinds reach their handlers. Second, an unknown kind still fails with the updated list. Third, "account" still reaches `postAccount`.